The test suite and tool only build and run on POSIX today. Tests quote paths for sh, call rm, mkdtemp and waitpid, and the library uses fdatasync, while files open in text mode. The project and its tests should also build and pass on Windows.

The test helpers assume a POSIX shell. `run` goes through popen, and its exit status is decoded with WIFEXITED from sys/wait.h. Every test builds its command by wrapping paths in single quotes, which cmd does not treat as quotes. So I want one quoting helper in the header, `shellWord`, that the tests call instead. For sh it keeps the single quotes and escapes any embedded quote as '\''. For cmd it uses double quotes, which is enough because a Windows file name cannot contain a double quote.

`run` needs a Windows branch as well. It should use _popen in binary mode, send stderr to 2>&1 or to NUL, take the status from _pclose, and turn CR LF back into LF so the expected-output checks still match. TempDir switches to std::filesystem, and I'll give it a bounded retry loop for picking a random directory name. The library's fdatasync gets a _commit fallback. The fopen modes need "b" so Windows does no newline translation. Error text differs too: a folder gives "Permission denied" on Windows. The existing tests already pin down the behaviour, and they should pass on both platforms.